When another program holds the case store, any statement that has to wait blocks the UI thread for the whole busy timeout (3000 ms by default). During that time the main window stops repainting and looks frozen. The app should keep its window painted and show that it is waiting, such as with a busy cursor. When the wait ends, the indication should go away.

Today each connection gets its wait from sqlite3_busy_timeout(db, busyMs_). SQLite sleeps inside the statement until busyMs_ runs out, and the caller gets no chance to run anything. Because the store is used from the GUI thread, that is a dead window. I want the caller to be able to pass a callback, set with SetBusyPump, that is called with true between short sleeps and once with false when the connection that waited is closed in Disconnect. That gives the window a clear place to put up and take down its busy state. The callback has to be told not to touch this store, since it runs in the middle of one of its statements.

When a pump is set, Connect installs a static BusyWait through sqlite3_busy_handler; when none is set, it keeps the plain timeout. BusyWait records the start time on count 0 using the steady clock and gives up once busyMs_ has elapsed. It sleeps at most 20 ms at a time so the pump runs often. A waited_ flag makes sure the false call happens only after a wait actually took place. The pump is read when a connection is made, so it applies only to connections opened after the call. The window has to clear it in its destructor, because the store outlives the window. A test should hold a write lock from a second connection and check three things: the pump gets true calls, SQLITE_BUSY comes back once the timeout has passed, and exactly one false arrives on close.